The music window has two lists, but navigation (next/previous group, random group, the active-row marks) always follows the first list. When I play a row from the second list, navigation should then walk that list's groups. Returning to the current item should bring navigation back to the first list.

The navigation host now takes the groups it walks from whichever list the form reports as active. It falls back to the first list until another one is set, so the form has to switch the active list at the points where the user's intent changes. In ListItemClick, clicking an item row builds TPlayRowOptions with AtMouse reveal, sets the list's active row and calls FNavigator->PlayRow. Before PlayRow runs, the active list must become the clicked panel. Otherwise ShownGroups and ShowGroup would still read the first list's group rows, and next/previous would jump back into the wrong list. ReturnToCurrentItem works against FFirstList by mapping the current item into ShownView(). It should reset the active list to FFirstList right after the early-return guard, so the mapped item and the groups navigation walks agree.

I set the list explicitly at these two call sites rather than inferring it from focus. Focus can move without anything being played, and FocusedList exists separately for Backspace/Delete. The early return in ReturnToCurrentItem leaves the active list unchanged when nothing is running. Tests should check two things. After clicking an item in the second list, the next group comes from that list's group rows. After returning to the current item, navigation walks the first list again.